When an auto-close session closes, the command word's memory file and lock file stay behind in the shared-memory folders. One pair is left for every process id and handle ever used, and nothing ever cleans them up. There is also a hang. If a session's listener has not run yet and another party answers its stop, that listener is set aside. It can then wait forever once the handle is opened again. The files should disappear once nobody has them open, and every set-aside listener should still end. A set-aside listener must also never take a wake-up meant for a later listener of the same key.

Today `AutoCloseManager` never removes anything. The owner's listener creates the shared objects when `startThread` makes it. After that, `stopThread`, `eraseRecord`, `dropEnded` and the destructor only join or forget records. `requestClose` opens the objects through a signaller and leaves them as they are. Each closed session therefore leaves its memory file and its lock file on disk. The other files now give the objects factory a way to remove them only when unused, so I can call that from the manager at every point where the last local use of a key can go away.

Those points are these. First, a failed start, when `registry_` ends up with no record for the key. Second, `stopThread`, whether or not it found a record. Third, an ended record dropped by `dropEnded`. Fourth, the destructor and `stopListeners` for whatever is still held. Fifth, the end of `requestClose`, because the owner may have let go of the files while this request had them open. Every party opens the files under the auto-close lock, so removal must also happen under `lock_`. Otherwise a lock file could vanish between another party's decision to open it and the open itself. The teardown paths take a `ScopedLock` with a scratch status. If the lock cannot be had, they still drop the records but leave the files. `removeIfUnused` only removes what nobody has open, so calling it while another record of the key still holds the objects is harmless.

The hang comes from `eraseRecord`. When the answer comes from another party before the listener's thread ends, the record goes into `retired_` without its stop event set. Its wake-up may already be gone. Another party may have taken it, or `startThread` may drain the request semaphore when it makes the next listener of the key. Then only its own stop event could end it, and nobody sets it. I will pass `eraseRecord` a choice. When the stop comes from `stopThread`, the set-aside listener is stopped. When it comes from `requestClose`, it is not, because the close it was asked for may still be owed. Such a listener must still be stopped eventually. So `stopThread` stops every retired listener of the key once the session closes. `startThread` does the same before making the new listener, so no listener but the new one waits on the key's semaphore.

Stopping all retired listeners of a key could look like overkill in `startThread`. Making the new listener takes every wake-up the semaphore holds, though, so a retired one left waiting would never be woken anyway. Their own stop events end them even if their threads have not run yet. The old registry entry keeps its existing handling and is moved into `retired_` with `stopListening`.

For teardown, `stopListeners` now drops the records it joined under the lock, removing their files. The destructor then drops whatever `registry_` and `retired_` still hold. That is the record of the calling thread's own listener, left because the exit happened inside its close. A small templated `dropAll` serves both record kinds, and `requestClose`'s body moves into `askToClose` so that the removal can follow it under the same guard.

Tests should pin down several things. The memory file and the lock file must be gone after a normal close and after a close requested from another process. A listener held back, stopped with the answer coming from another party, and then followed by a reopened handle must still end, and the new session's close must still reach the new listener. Watching the command word with a bounded wait makes that observable. The helper needs a configurable end-wait so the set-aside path can actually be hit.